Every watch-list refresh writes its data logs by opening and closing each file: every intraday bar file, some fifty per refresh, plus the live data file, which is truncated and written again each time. Outside market hours, each refresh also reopens and rereads every end-of-day file just to learn that today's date is already there. That is a lot of needless file-system churn on a timer. I want refreshes to avoid the repeated opens, the per-refresh rereads and the constant cut-and-close of the live file. The bytes in every log file must stay exactly as they are now. A log file that another tool deletes between refreshes must come back on the next bar, just as it does today.

Right now each writer opens and closes its files on every call. `IntradayIndices` and `IntradayStocks` open each bar file with "ab", write one line and close it. `WriteLiveDataFile` opens the live file with "wb" before it builds the text, writes, and closes. `EodOne` opens each end-of-day file with "a+b" and reads it for the date before it appends. At refresh rate that means dozens of opens and closes per tick. Outside market hours it also means a full read of every end-of-day file on every tick, even though the answer does not change within a day.

My plan is a small holder object owned by the caller (the watch list) and passed as an optional pointer. It keeps files open across refreshes and remembers which end-of-day date it last wrote to each path. The pointer defaults to null in the declarations, so existing callers and the current behaviour stay as they are. That default also gives the test a plain path to compare against. I'm not caching a global or static: its lifetime would be unclear, and the watch list is the natural owner.

For appends I factor out one helper, `AppendLine`. With the holder it uses the kept `FILE*` and flushes after the write. Without it, it keeps the old open/write/`Finish` path. It returns false only when the file cannot be opened, and reports whether the write succeeded through an out parameter. That way both call sites keep their distinct open and write messages unchanged.

The edge cases set the design. A file deleted under a kept handle would silently swallow writes. So on each `Append` I `fstat` the descriptor, and if `st_nlink` is zero I close and reopen the path, which recreates the file the way a fresh open would. Files not touched during a refresh, such as yesterday's intraday folder or rows that were deleted, must not leak. So `EndRefresh` closes every entry not marked used and clears the mark on the rest. For the live file I can't just reopen with "wb", because that brings back the per-refresh open and close. I also don't want to close a freshly truncated file, since the file system tends to write it out immediately. So `Rewrite` takes the kept append handle, flushes it, calls `ftruncate` to zero, and writes the text with `pwrite` from offset 0. On Linux `pwrite` on an append-mode descriptor still writes at the end of the file, which after the truncate is where each offset points anyway. A shorter text after a longer one must leave no stale tail, and the truncate guarantees that. The "opening" message still fires only when the open fails.

For end-of-day files, `HasDate` skips the whole open and read when the path's noted date matches the quote date. `NoteDate` is recorded only after a successful write. If the file was already found to hold the date and nothing was appended, nothing is noted, so those files still get read on later refreshes. That is acceptable, but it is a gap worth remembering. `WriteEodFiles`, `WriteIntradayFiles` and `WriteLiveDataFile` simply thread the pointer through. The header gains the class and `<map>`/`<cstdio>`, and this file needs `<unistd.h>` for `ftruncate`/`pwrite`. Calling `EndRefresh` at the end of each refresh, and keeping the holder alive across refreshes, has to happen in the watch list.

The test should run the same refreshes into two roots, one without the holder and one with it, over several minutes. It should compare the NIFTY and stock intraday files byte for byte, and compare the live file after each step. One step should write a shorter live text than the step before, to catch a missing truncate. Between refreshes the test removes one kept intraday file and checks that the file reappears and that no report was made.